Two grid behaviours need fixing. First, asking a grid to always show its vertical scroll bar does nothing when the scroll style is none or horizontal only. A data grid that hides its horizontal bar therefore loses the vertical bar too, and with it any sign of where the user is in the data. The force option should win over the scroll style. Second, a cell's hint is only looked up when the mouse enters a new cell. Parts of a cell, such as title buttons, need to get the hint looked up again while the mouse stays in that cell.

In UpdateScrollBars the visibility test is `(FScrollBars == ssVertical || FScrollBars == ssBoth) && (mx > mn || ForceVertScrollBar)`. ForceVertScrollBar can therefore only override the "every row fits" case and never the scroll style. The data grid wants to set ForceVertScrollBar from Visible() in its own UpdateScrollBars override. That covers the case where the horizontal bar is hidden by an option or by a footer grid that scrolls for both. With the current precedence the flag does nothing there. I'm changing the test so that ForceVertScrollBar alone is enough, and otherwise keeping the style-and-range test as it is. The header comment on the flag needs to say it applies whatever the scroll style. The range, page and value setup is unaffected. A test should check that a grid with the flag set shows the vertical bar under ssNone and ssHorizontal. It should also check that, without the flag, a grid whose rows all fit still has no vertical bar.

For hints, MouseMove currently computes the hint inline, and only when MouseCoord differs from FHintCell. A subclass cannot ask for the hint again without faking a cell change. I'm moving that body into a protected RefreshCellHint(X, Y). It recomputes the coordinate, stores FHintCell, calls DoHintShow for real cells, turns '|' into line breaks and sets or clears the hint. MouseMove keeps its cell-change guard and now calls this function, so its behaviour stays the same.

The data grid's MouseMove probably calls RefreshCellHint when the pointer moves between title buttons in one cell. That part is worth checking, along with a test that a button's hint replaces the cell's hint without leaving the cell.